Display names are effectively limited to Latin letters today, so someone named 山田太郎, Ада Лавлейс, Νίκη or Zoë Müller cannot register under their real name or rename to it. Names should accept letters of any script, both at registration and on rename. Symbols, emoji and invisible characters, such as a right-to-left override or a zero-width space, must still be refused with `bad_name`. Broken UTF-8 must be refused too. The current length rules have to keep working sensibly for multi-byte text.

The name rule today refuses anything outside a narrow character set. The refusal table shows that "Bad_Name", a name of only spaces and a 33-character string all come back as `bad_name`, and the map uploads refuse "Rude & Loud" and "ab" the same way. I want the check to look at decoded code points and accept letters of any script, along with the spaces and other characters it already allows. Simply letting through any byte at or above 0x80 is the obvious shortcut, and it is wrong. It would let in U+202E, which reverses how the rest of a name is shown, U+200B, which hides inside "Annie", and emoji. It would also accept malformed input, such as an overlong encoding of '/' or a name cut off in the middle of a letter.

The two length bounds need care once one character can be several bytes. "山田" is two characters but six bytes, so the minimum probably has to count characters. Eleven CJK characters make 33 bytes, the same as the 33-'n' case, and I expect that to stay refused. That suggests the maximum is checked in bytes, probably so whatever stores names keeps a fixed bound. I still need to confirm this against the storage code. Rename must go through the same validator as registration. Map names probably share it too, since the map upload tests add the overlong and truncated cases.

The tests should show three things. Registration accepts a CJK name and returns it unchanged in `made.name`. Renames to Cyrillic, accented Latin and Greek names all answer 200. Each new refusal, whether bidi override, zero-width space, emoji, too short by characters or too long by bytes, names `bad_name`.